Several helpers are public in their headers even though only their own source file uses them: formFromFileName, isText, fileNameBefore and firmUpModeOf. This widens the interfaces and couples RecordForm to BoardFileName. The headers should expose only what other readers need, with behaviour unchanged.

The RecordForm header declares formFromFileName, which only forwards to boardFileForm with an empty directory, and isText, which detectForm relies on. Because of that wrapper, RecordForm.cpp includes BoardFileName.h. The input-file header exports fileNameBefore, and the decoder header exports firmUpModeOf. As far as I can tell, each has no caller outside its own file, though I still need a project-wide search to confirm that, including tests. Any caller of formFromFileName can call boardFileForm directly.

My plan is to drop the formFromFileName wrapper and the BoardFileName include, and move isText into the anonymous namespace before detectForm. I will likewise move fileNameBefore and timeOf, and firmUpModeOf, into their files' anonymous namespaces. I will fold the ordering description into the `entries` comment, which should now say "oldest first, then by name". Keeping the declarations would be the other option, but it leaves dead surface. The bodies stay the same, so existing tests of detectForm and of the directory entry order should still pass. Any test that calls these helpers directly has to go through the public entry points instead.